The game's rules header lives inside the robots directory and namespace, though both the robot machine and the arena play by it. The rules should stand on their own, outside the robot machine. Robot code must still be able to name a rule as robots::kMaxSpeed, as it does today.

The rules file is being moved out of the robots tree into a rules/rules.h of its own, in namespace gearfray::rules. Until now it sat in gearfray::robots as an inline namespace rules, so robots::kMaxSpeed resolved by inline-namespace lookup. It also took Cell from robots/arithmetic.h, and now it declares its own Cell as std::int32_t instead. This world interface header includes robots/rules.h and uses the rules unqualified inside gearfray::robots, so it has to follow the move. To keep the robots::kMaxSpeed spelling working, I put a using-directive for gearfray::rules inside gearfray::robots. That matches the rules header's note that each side brings the rules into its own namespace. I fix the path in the top comment too.

Keeping robots/arithmetic.h included matters because world.h still needs it. The rules header now declares its own Cell, and the robots side probably declares one in robots/arithmetic.h. If both exist, an unqualified Cell inside robots has to resolve without ambiguity. That needs a look; ideally the robots Cell becomes an alias of the rules one. Other includes of robots/rules.h across the machine and arena still need updating. A test should check that robots::kMaxSpeed and an unqualified Cell both compile within gearfray::robots.